The bench measures only the game's full render quality in a 4-sample window, so it cannot tell whether quality = auto actually reaches a playable frame rate on this machine. It also does not show how much multisampling costs, or how far auto's picture moves from full. The report should cover all three.

Today runMeasurement, declared in this header, supports the modes "frames", "loaders" and "callgrind". The bench spawns one "frames" process and one "loaders" process per run. Every window opens with 4 samples, and every measured frame uses full settings apart from the frames at bloom_resolution half and quarter. To judge quality = auto, I want three things. First, the same route drawn with the settings chooseRenderQuality picks for this GL_RENDERER and size when the player chose nothing, timed after the full frames inside the "frames" mode. Second, a third process, "single_sample", that opens its window without GLFW_SAMPLES 4. The sample count is fixed when the window opens, so it cannot share a process with the others. Third, a picture distance: runRouteFrame reads the RGB rows before the swap, and the game's state is put back between the two draws.

The header comment has to list the new mode and the auto figures. measureSize has to loop over three modes. formatReport needs a new table, and its note that said "pairs of fresh processes" must now say three. A check should confirm that the single_sample keys arrive, and that the distance is zero when both pictures are identical.